Some single-line texts in our skinned windows are drawn cut off: message box titles and buttons, and labels on the settings pages. It happens with style fonts that ask for a heavier weight when the face Windows picks has no bold glyphs of its own, so the system makes up the bold. What we measure for such text probably does not match what ends up on screen. Every single-line text should show whole wherever it is drawn, and layout should rely on measurements that agree with the drawing. We also want this checked on every test run, not only when screenshots are taken.

Today the painter treats every style font the same way. SelectStyleFont selects whatever GetThemeFont returns. GetStyleFontMetrics reads the cached TEXTMETRICW from GetThemeFontInfo. MeasureText and MeasureFit ask GDI for extents of the selected font, and DrawTextRun paints with a plain TextOutW. That holds together only when GDI draws exactly the widths it reports.

The trouble is style fonts with a positive weightAdd whose chosen face has no bold glyphs. GDI then emboldens the regular glyphs itself, and the widths it reports probably do not match what it paints, so text that measured as fitting gets clipped. I don't want to guess how GDI pads a made-up bold. I'd rather make the bold myself so I know its exact geometry. On the style side, GetThemeDrawFont decides this once per font index and caches the result. A face counts as having its own bold if its selection bits say bold without regular, or if its style name contains Bold, Heavy or Black. If it doesn't, the function builds a font with weightAdd taken back off and returns it flagged as double-strike. System-default fonts, non-positive weightAdd and a null hdc keep the plain font.

In the painter, one member flag, m_bDoubleStrike, records whether the selected font needs the second stroke. SelectStyleFont sets it and RestoreFont clears it. I could pad measurements loosely or pick another face, but neither makes measuring and drawing agree exactly. So DrawTextRun takes the cumulative extents from GetTextExtentExPointW and turns them into per-glyph advances of the regular width plus one. It then paints the run twice with ExtTextOutW, at x and at x+1. With those advances, character i ends at its regular end plus i plus one. MeasureText therefore adds count to the width, and MeasureFit keeps taking characters while ends[fit] + fit + 1 stays within maxExtent. All three come from the same arithmetic. GetStyleFontMetrics selects the regular font to read its metrics and adds one to tmMaxCharWidth. Height and ascent are left as the regular face gives them.

Edge cases: a count of zero or less still returns early and measures zero. MeasureFit still returns 0 when GetTextExtentExPointW fails or maxExtent is not positive. The non-double-strike paths keep their old calls. If SelectStyleFont fails, the flag is left as it was, which matches the font that is still selected. The regular font made for a double-strike entry stays in the cache, as the other cached objects do; I should check whether the cache teardown frees it. The header needs the new member, and the source needs vector.

For tests, the message box test that only ran with VORLIX_SCREENSHOT_DIR set now runs every time and fails if any single-line text is cut off when first shown, using a FindCutTexts helper. The settings dialog test does the same on each page, for both the dialog and the page. It uses a deliberately long recording folder and checks that the folder control's tooltip carries the whole path. Pictures are still saved only when a screenshot directory is set.